The beam class cannot yet show itself in CT slice views. Planners need to see where the beam axis and the field edges cross the current transverse, sagittal or frontal slice. They need the shielded pieces from blocks, MLC and wedge drawn inside that field. They also need the mouse cursor to change over the entry point, the isocentre, a field edge or a leaf, so that these can be dragged directly in the slice or in the beam's-eye view. Without this, the geometry has to be edited blind through dialogs. The slice display and its interaction should work the same way as in the rest of the editor.

Right now TBeam in this header has slice editing and central-point helpers such as CPLezi_v_tele and BodVstupuCP_Lezi_v_rezu. It has nothing that intersects the beam with a TCTRez for display or answers hit-testing under the mouse. The header already pulls in beam images, the BEV picture, blocks, fluence map and leaf positions. So the data is there, but the per-slice geometry and drawing pipeline is missing. I'm declaring that pipeline in the class so the implementation file and the slice view can use it.

I'll split the work the way it runs. The first step is pure geometry. A static LineSegmentCrossing tests the line through A and B against segment C–D, admitting the ends within 1e-14 so corners are not lost to rounding. PrusecikCPUsecka sorts a crossing of the axis into entry or exit, depending on whether it lies at or beyond SmerB. PrusecikCPCTRez walks the body-structure curves, or the image rectangle for sagittal and frontal slices, and writes the entry and exit points for the chosen arc end (TUhelKyvu). For SSD beams it also writes the central point. That one is non-const because it stores results on the beam. PrusecPoleCTRez, PrusecikBlokyCTRez and PrusecikMLCCTRez give the field crossings, with edge numbers 1..4, and the block and MLC crossings with inside flags.

The second step builds the image. FieldPoints and BuildSliceFieldImage produce the label point, the field trapezoid, the wedge pentagon, block trapezoids and MLC bars. SliceBlockImages, SliceMLCImages and the wedge helpers keep each piece small. Drawing then goes into VykresleniPole, VykresleniCP, VykresleniSmeruKyvu and VykresleniBoduVstupu on a TXCanvas. I forward-declare TXCanvas rather than include it, to keep the header light. I also add geometry/envelopes.h and array, probably for the point tuple types used here. That still needs confirming against where TCtvericeBoduReal and TPeticeBoduReal live.

For the data shapes I need small aliases. TCisloHrany is a two-byte array for the two crossing edges. TUvnitrX and TInsideX are flags for the pieces between successive crossings. TLichobeznikBloku holds one shielded-piece trapezoid plus the bar's upper corners, collected into TObrIBX and TObrazekBlokuPoleX. I considered reusing the existing BEV picture types. But the slice view needs entry and exit edge ordering, and those types don't carry it.

Cursor feedback needs a platform-neutral cursor value. I define TCursor as int32_t, with crDefault, crSizeAll, crSizeNESW, crSizeNS, crSizeNWSE, crSizeWE and crLeaf. Their numbers stay consistent with what the view layer maps them to, and I need to verify that mapping. AnalyzaPolohyKursoru dispatches to CursorAtEntryPoint, CursorAtIsocentre and CursorAtFieldEdge for slices. The static CursorAtEdgeBand and CursorAtBevCentre, plus CursorAtBevFieldEdge, BevEdgeCursor and CursorAtMLCBev, serve the BEV. BevEdgeCursor picks the resize direction from the edge orientation, probably accounting for collimator rotation.

Several edge cases need care: an axis that misses the body, giving zero crossings; a field edge lying exactly through a slice corner; a slice that cuts only one field edge; blocks entirely inside or outside the field; a wedge whose orientation flips between arc start and end. Tests should pin down LineSegmentCrossing at endpoints and for parallel lines, and the entry/exit classification on both sides of SmerB. They should also cover the edge numbers for a simple square field in a transverse slice, and the cursor returned just inside and just outside each band width d. The view code that calls these functions also has to be updated to use them.